The loaders each create scene points the same way by hand: ask the host for a new point, check for refusal, then fill in its coordinates and flags. The sphere loader repeats this too. Point creation should behave the same in every loader, so fixes land in one place.

Today makeSphere calls host->newPoint, treats -1 as failure, then takes block.points[center] and writes x, y and z. It never sets active, so the point keeps whatever newPoint gives it. The other loaders copy the same steps, with small differences in how they set active and in whether they skip non-finite coordinates. I am moving all of them onto one shared helper in plugins/support/scenesteps.h. It takes the host, the points array, the coordinates, the active flag, an optional counter for non-finite values, and an out index, and returns false on refusal. One loader already passes a real counter, so the helper's non-finite check has one definition for every loader.

For the sphere I pass 0 for active, which probably matches what the point had before, and nullptr for the counter. Without a counter the helper probably refuses a non-finite center. That still needs a look, because makeSphere would then return false before newObject runs, as it already does when the host refuses. A test should check that the center point gets the parsed x, y and z. It should also check that a refused point means no sphere object is created.